The sources currently sit in one flat directory, which makes the project hard to navigate. They are being sorted into subfolders by concern: platform helpers, class data, shared UI components and the appreciations UI. The appreciation form must keep compiling once its headers move.

The appreciation form includes its own header and its dependencies by bare filename: cp1252.h, dossier.h, etatui.h, listephrases.h, messages.h, options.h, radiogroupe.h, sablier.h and texte.h. That only works while every header lives in a directory on the include path. Once the files are grouped into platform, classdata, ui/components and ui/appreciations, those bare names stop resolving. I could add every new subfolder to the include path, but that just hides the structure again and risks name clashes. Writing paths relative to the source root shows where each dependency lives. The Qt includes such as QCloseEvent and QGridLayout stay as they are.

For this to build, the build configuration probably has to put the source root on the include path and list the moved files at their new locations. Other files that include these headers need the same update. The real check is a clean build, since a missed path shows up as a compile error.